A print server reached over IP alone with no address only answers broadcasts. Today Network Interface opens its first-address form only when the card itself reported new at detection. A card renamed, added by hand, or sent back to its first address instead gets a protection-switch question it cannot answer. Any addressless IP-only card should open into the first-address form. Its password should be asked for on OK, once the card answers at its new address.

Right now HasNoProtectionToAsk needs two things: entry->reportedNew, and IsNewWithoutAddress, which itself checks that the category carries kNewServer. reportedNew is set when the entry is read, only if Detected is 1 and the category carries kAddedByHand. So a card that holds no address but lacks those marks, for example one added by hand or reset to its first address, is treated as reachable. The console then tries to ask it whether it is protected, which it cannot answer without an address. What decides this is really the card's state, IP-only with no address, not how it was marked. So I drop the reportedNew test here. IsNewWithoutAddress then checks only protocols and ip. The reportedNew field and its setting in the store reader go away.

Skipping the question up front means the password still has to be asked somewhere. SaveSettings will call PassPasswordGate after GiveFirstAddress succeeds. If the gate fails, it returns a new Reached::kAddress. pbuOK_Click then closes the dialog without writing anything more.

Tests should build a site with configured cards and addressless IP-only ones. They should check that each addressless card opens the first-address form whatever its name or category. They should check that Enter closes the dialog. And they should check that when the password is refused, only the address was written and the other cards are untouched.